Each pose the pushrod kinematics caches keeps a full working record for both rods, with intermediate terms and derivatives, even though later steps need only a few of them. That makes every cached pose larger than it has to be. Computing a rod's component along its actuator axis also does a full dot product, even when the axis is a fixed unit vector with two zero components. I want a smaller cached pose and less arithmetic on these hot paths. Positions, Jacobians and force maps must stay numerically the same, apart from last-bit rounding.

Right now `newPose` runs `rodCore` for both rods straight into `pose.states`, a full `RodStates`. `derive` later calls `turnRod` on that same stored state, which fills in `dp1`, `dp2`, `dB1`, `dB2`, `dC1` and `dC2`. So every cached `Pose` carries each rod's point, its offset `pb` from the base, the axis, B, C, D, sqrtD and all the derivative terms. Yet `positionsAt` reads only B and sqrtD. `derive` needs the point, B and sqrtD from the pose, and everything else it can rebuild cheaply or computes itself.

My plan is for the pose to keep a small per-rod record holding the point p, B and sqrtD, declared next to `Pose`. `newPose` will run `rodCore` into a temporary `RodState` and copy those three fields out. `derive` will build a local `RodStates`. For each rod it takes p, B and sqrtD from the pose and rebuilds `pb` by subtracting `rodBaseLeft` or `rodBaseRight`. It takes the axis from `rodAxis(k)`, then calls `turnRod`. Rebuilding pb and the axis is one vector subtraction and one call per rod. That is cheaper than carrying them in every cached pose. I choose this over keeping `RodStates` and just trimming fields, because `RodState` is also the working type for `rodCore` and `turnRod`, and it should stay complete there.

One edge case matters: the local `RodState` in `derive` leaves C and D uninitialised. `turnRod` as written only reads `r.p`, `r.pb` and the axis, through the along-axis step. I still need to look over the rest of `derive`, the Jacobian and force-map loops, to confirm nothing reads `s.rod[k].C` or `.D`. If anything does, it would now read garbage. `derive` also no longer writes into the pose's rod data, so the cached pose stays the same record `newPose` produced.

The second saving is the projection onto the actuator axis. `rodCore` and `turnRod` compute `pushrod::dot(r.axis, ...)` three times per rod. I'll route these through a hook on the derived class, `alongAxis(rod, v)`, and list it in the interface comment. One robot whose axis is the constant (0, -1, 0) can return `-v.y()` directly. The other declares its own inline version, probably still a general dot with its axis. Note that `r.axis` is still filled in `rodCore` and in `derive`. I'm leaving that alone, since other code may use it. Separately, in the force-map loop I'll replace `sqrtD / twoL` with a multiply by a precomputed `0.5 / rodLength`.

On numerics: `-v.y()` equals the dot with (0, -1, 0) for finite inputs, because the zero terms add exact zeros. Only non-finite x or z components would differ, where 0 times infinity gives NaN. Multiplying by the reciprocal instead of dividing can change the cosine in the last bit. So results are equal within rounding, not always bit-identical.

Tests should compare positions, Jacobian, inverse Jacobian, force map and inverse force map against reference values over a spread of (q1, q2), for both robot types and both sides, including a mirrored left wrist. They should use a tight relative tolerance rather than exact equality. A test should also call `derivatives` on a pose first reached through `positionsAt` only. That checks the rebuilt `pb` and axis give the same Jacobian as computing everything fresh.